Analysing a solution whose exact symbolic form is huge, such as (x+y+z+1)^500 expanded, can exhaust memory and make analysis fail outright. It should instead come back with an "undecided" verdict that says why, and keep the readable infix of the formula.

Today analyse_solution catches a BeyondExactLimits exception. In that case it builds a SolutionFormula with the expressed infix, passes the exception's what() text to beyond_limits, and returns. A std::bad_alloc from GiNaC is not caught, so running out of memory propagates and kills the analysis. The main fix is elsewhere: reduce in the exact-reduction code estimates the expanded term count up front and throws BeyondExactLimits("an expansion of more than 100000 terms") before GiNaC tries. That estimate only covers sums, products and integer powers, though. Some growth can still slip past it, and a memory limit on the process may be lower than the machine's.

So here I also catch std::bad_alloc. Once the stack has unwound, what was allocated has been freed, so building the infix again is reasonable. I call beyond_limits with "memory ran out" as the reason. That path is hard to test. The test should pin down the expansion case: it is undecided and its simplified text names the 100000-term limit.